While cropping, the size readout ("W × H") in the top-left corner of the crop selection is drawn straight onto the screenshot in the theme's text colour. When the capture under it is light or full of text, the numbers blend in and cannot be read. The readout should stay legible over any capture, the same way the overlay's other size tags look.

Today drawCropOverlay sets the pen to Theme::text() and an 11pt monospace font, then draws the label into a fixed 400×40 rect offset 6px from the crop's top-left corner. Nothing sits behind it, so its contrast depends entirely on the pixels under it. The fix is a dark backing plate under the text. I don't want a text shadow or an outline: the comment will say it should match the overlay's size tag, so a plate with a rounded border matches existing styling. To size the plate to the text, I measure the label with QFontMetricsF as a single line and ceil it, then add 12 horizontally and 6 vertically as padding. I fill it with Theme::rgb(0x101015, 0.92), stroke it with Theme::lineStrong() at 1px, and use Theme::continuousRoundedRect with radius 6. I inset the rect by half a pixel so the stroke lands crisp. Then I clear the brush and centre the text in the plate. That removes the arbitrary 400×40 box, and the measurement needs the QFontMetricsF include.

A test should crop from (200,150) to (600,450), grab the canvas, and sample a pixel inside the plate's left padding, level with the text: 3px into the plate and 8px down. That pixel's green and blue should be dark. This pins the plate's presence and keeps the sample clear of the glyphs.